The icon explorer offers "Export pictures…" for the picked icons. In the real application, though, nothing asks where the pictures should go or in which format, so the command exports nothing. Users need a dialog that lets them choose a destination folder and pick PNG or BMP. Cancelling should export nothing. The dialog should start in the folder used last time.

The dialogs seam now has a choosePictureExport hook. By default it returns nothing, and the test double answers from a queue. QtUserDialogs does not override the hook yet, so the real application always gets "cancelled". I'll implement it with a QFileDialog in Directory mode. Its name filters carry the choice of format. I use Qt's non-native dialog because native folder pickers probably ignore name filters. That would leave no way to pick BMP without a second question.

The result is the first selected file plus "bmp" when the BMP filter is selected. Anything else gives "png", so PNG is the fallback. Rejection or an empty selection returns nullopt. For the starting folder I reuse rememberedFolder/rememberFolder under a separate key, "exportPictures", so export locations don't mix with open/save history. When nothing is remembered yet, I fall back to startFolder_. I set the accessible name to the window title, matching the other dialogs. The header already carries the override declaration. The decision logic lives in the queued test double, so this Qt method mainly needs a manual check. That check should cover: cancel gives nothing, BMP is chosen when selected, and the folder is remembered.